The training store's group commit numbers pushes wrongly after a clear in the same group. A record that the clear put out of reach is treated as a repeat when it comes back later in that group, so it gets no new index, and indexes can be told twice. A push from another thread that arrives during a commit's disk work can join that commit's group and share its failure. I want correct numbering across a clear, pulls that still answer while a sync is held, and a failed group that takes with it only its own records.

Right now `addDescriptor` decides whether a descriptor is fresh from `history_.empty() ? file_.dataSize() : 0`. Within one group I can push x, clear, then push z. After that the history is no longer empty, so x posted again is measured from offset 0. It finds its pre-clear record and counts as an in-place repeat instead of a change. That gives one index too few, and the pusher gets told a number that a later push reuses. The store has to remember where the clear left the data file. Then anything at or past that point is still reachable, and anything before it counts as new again. I'll keep that offset (`clearedAt_`) and use it as the fresh-from bound whenever the history is not empty.

The second problem is concurrency. `push` takes the lock and goes straight into `applyPending`. If another thread has a group open, or its commit is doing disk work, the push becomes part of that group. If that commit fails, it rolls back a push that had nothing to do with it. `postUpdates` has its own separate begin/rollback/end path, which is a second way in to keep consistent. I'll make `postUpdates` call `push` with no size limit. Then `push` waits on a condition (`waitForCommitsLocked`, until no group is open and nothing is committing) before starting its own group.

I could hold the lock across the whole commit instead, which would be simpler, but then pulls would block behind a slow or stuck sync. The goal is that pulls keep answering while disk work is held. So the commit has to drop the lock during syncs, and the served size has to track whether a group is open (`groupOpen_`), not the old `pending_`. That way pulls see only durable bytes. A relabel inside the group must not rewrite the old record's head before the new record is durable. Otherwise a pull, or a crash, could see neither version.

Edge cases. A pull before the group commits must return nothing from the group, and `newIndex` must stay at the durable end, 0 here. After the commit, the next push must continue the numbering without repeating anything. The held file can be the data file, the options file when trimming with a small max size, or the rewritten `.new` data file. In the `.new` case I only require the pull to answer. I won't pin its content, because the rewrite can change what is held at that moment.

The tests I'll write are these. First, a single-threaded group: push x, apply y, clear, apply z (index 1), then apply w+x (index 3). A pull before the commit gives empty with index 0. After the commit, a push returns 4, and both a pull and a reload give z, w, x and the fifth record with end 4. Second, a loop over held files. It uses a file-ops hook that can hold a given file's sync and optionally fail it. I still need to check whether such a hook (`HeldSyncOps`) exists in the test support or has to be written. In each case I start a commit that relabels x and adds z, then wait until the sync is held. A pull must finish within the timeout and, outside the `.new` case, return x+y. A push from another thread must wait, then succeed once the hold is released. The commit's result must match the case. In the failing case, the store and a reload must hold x, y and the other thread's record, with end 3.

Related work to check: the load path may need to merge two current records of one descriptor, which a crash mid-relabel can leave behind. A double fault on sync and then truncate should refuse pushes. Indexes should be renumbered well before they reach `UINT32_MAX`.